Exported script values are bounded only by how many values they contain, not by how much text. A result, or the arguments of one host call, that repeats one large text many times gets copied in full, and memory use grows accordingly. Exports should also be capped by total text bytes, so such runs fail or are trimmed by their size and memory stays flat.

Today the Exporter counts only values against maxExportValues. A thousand-element array filled with one 1 MiB string is therefore a small count, and every element becomes its own copied std::string. The fix is to also keep a byte budget in this header: maxExportBytes at 1 MiB, with tooLarge as the shared description of the Other value so that every site agrees on the text. The exporter checks a string's UTF-16 length before it copies the string, and that length is never more than the UTF-8 size. So a repeated text is cut once the budget is passed, not after it has been copied.

Callers that encode values, such as the registry's result path, also need a cheap size check before they encode. So I declare TextBytes(v, stop) here. It counts text and record keys, plus one for each other value, and stops once the count passes stop. It uses an explicit stack because host-built values can nest deeply. It counts an Other("too large") as more than maxExportBytes, so a trimmed export is still refused. The log line join gets its own bound. Tests should drive state.set, emit and log with payloads that repeat large texts, and check the errors, the drop counts and resident memory.